This file carries its own posix_spawn code for starting a child process with stdin from /dev/null and stdout and stderr appended to a log file. The same job is probably needed by other code, such as the tests that start a JACK server, so keeping a private copy here risks the copies drifting apart. Child processes started from here should be launched by the one shared implementation.

Today `spawn` builds argv and envp arrays from the string vectors and sets up file actions. Those actions open /dev/null on fd 0 and open the log file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. They then dup fd 1 onto fd 2 and call posix_spawnp. It returns the pid, or -1 on failure. Nothing in this is specific to this file, and the integration code that runs a real JACK server with the dummy backend probably needs the same logged launch. So I am moving the body into a shared helper, `spawn_logged`, declared in integration/spawn_logged.h, which takes the args, the env and the log path as a string.

I keep `spawn` as a thin wrapper, not renaming its callers, so its signature and pid/-1 contract stay the same. The only translation is from `fs::path` to `log.string()`. I still need to check that the shared helper keeps the same details: the stdin redirect, stderr sharing stdout, append mode, 0600, the PATH lookup, and -1 on error. After this the posix_spawn and fcntl includes here may be unused, which needs a look. A test of the helper should pin down that the child's stdout and stderr both land in the log and that a missing program gives -1.